Outside the screen saver's and wallpaper's fixed pauses, the aquarium draws frames as fast as it can. This burns CPU and GPU time on frames the display never shows. Frames should be held to a ceiling that users can set (60 frames per second by default), and setting it to 0 should remove the limit.

Right now the frame loop ends with an optional pause from CFramePacing::GetPause, which depends on run mode and wallpaper priority. Nothing bounds the rate in general. So on a fast machine the loop runs well past the refresh rate. I'll add a small class next to CFramePacing, declared in its header, and give it a pure static GetWait(previousDue, now, framesPerSecond) that returns the sleep time. Keeping the arithmetic pure lets a test check it without a clock. Wait keeps the previous due time. Each frame is due one period after the last one, or due now if the last frame ran late. Resetting on lateness stops a slow frame from setting off a burst of catch-up frames. A ceiling of 0 or below means no wait.

The application needs a config integer, v_max_fps, which defaults to DefaultFramesPerSecondText. It also needs a member cap, called in Frame() before the existing pause. Tests should pin down four cases: the remainder of the period after 5 ms, zero for a frame one period late, and zero for a ceiling of 0 and for a negative ceiling.